`morvane-sim show` loads the entire simulation file into memory before presenting it, so very long runs take memory in proportion to their length. Show should present a file of any length in little memory, keeping its current output and its error messages for bad files.

Today the show command builds a PlayHistory and calls LoadForCommand, which probably goes through LoadRunFile. That reads every record into the history, which is then handed to Presentation::Present, so memory grows with the number of games. The estimate path already reads a file piece by piece. I am replacing LoadRunFile with OpenRunFile. It indexes a regular file in one pass and rereads records from the file when the pages ask for them. Anything that is not a regular file, such as a stream, is still read whole into a held PlayHistory. Present then takes the RunRecords rather than a history. I could have kept the load-whole path and only shrunk the records, but that would still grow with the run.

OpenRunFile still refuses a game no machine records, checking each piece as it indexes the file. It reports status problems and FileErrors as a single printable line, and show prints that line with the "morvane-sim: " prefix and exits with kExitUsage. I still need to confirm this matches what LoadForCommand returned. A file changed after opening should fail on reread with a FileError. The tests should pin that OpenRunFile's problem matches the estimate's for text, short and absent files. They should also check that opened records equal the history loaded whole. The benchmark adds sizes up to 2'147'483'647.